The benchmark for the "Progetto da induttanza" page compares a typed target that runs until the table is filled and painted with the same search called directly. The direct side never paints the page, so the gap between the two counts painting as if it were the page's own overhead. The comparison should be fair: both sides should include the same painting, so what remains is only the page's own work.

Today `tasto()` types a target, waits while `inAttesa()` holds or the table's `rowCount()` differs from `fili.size()`, and then calls `pagina->repaint()`. `diretto()` only copies `dati` and runs the search at the page's temperature and style. It aborts if the result doesn't cover every wire, and nothing gets drawn. `banco::coppia` sets the two against each other with a factor of 1.5 and 11 runs. That makes the ratio include the cost of painting the table, which is not something the page's own machinery adds. It only happens because one side paints and the other doesn't. The fix is to make the direct path paint the page as a keystroke does.

In `diretto()` I call `pagina->update()`, let `QApplication::processEvents()` run whatever is queued, and then force `pagina->repaint()`, the same final step `tasto()` ends with. I prefer this to dropping the repaint from `tasto()`, because the page's budget is meant to cover the painted result. The header comment and the label passed to `banco::coppia` need to say the direct run now also repaints the page. The separate timing loop over `tasto()` against the 200 ms limit stays as it is. The painting in the direct run has to come after the abort check, so a bad result still fails before any drawing.